When a debugging run is stopped by an error, the final message still opens with the "finished" text and only then adds the error. That tells users the run completed when it did not. A stopped run should report only that it stopped, and why.

Right now `Depuracion::Mensaje` always starts from `kMensajeTerminado`. If `res.fin` is `Detenida`, it appends two `kSalto` and the error text, so the finished announcement comes first. If the run was not stopped but `TodasTerminadas` is false, it appends the warning about unfinished tasks. The stopped case is the wrong one: its opening contradicts the error that follows. I could strip the prefix after building the string, but it is cleaner to pick the opening at the start. A stopped run begins with "La depuración se detuvo por un error: " plus `res.Error`, and any other run keeps `kMensajeTerminado`.

The unfinished-tasks warning then has to be guarded with `fin != Detenida`. That matches the old else-if, so a stopped run still never shows it. I'll add a short comment explaining why. Tests should check three cases. A stopped run's message contains the error and no finished text. A clean run gives exactly the finished text. A non-stopped run with tasks left unfinished gives the finished text plus the warning. Whatever code follows the hunk, which I still need to look at, should stay as it is.